Tests that append UTF-8 literals such as u8"缓存乗" to std::filesystem::path treat those bytes in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so expected paths with Chinese names come out wrong. Expected paths should name the same files on every platform.

Today the GBK fetch test builds its expected native path as folder_.Native() / u8"缓存乗" / u8"文件淺" / u8"乗表淺亅报告.doc". Other tests build paths the same way: "32×32", "图谱.pdf", "管道", "副本". The u8 literals here are plain char strings, probably because the build is C++17. When path takes a char string it reads it in the native narrow encoding. On POSIX that happens to be UTF-8. On Windows the UTF-8 bytes get decoded through the ANSI code page. That yields the wrong wide names. With a GBK code page, trail bytes can also be misread, and this test is about names whose GBK trail byte is a backslash.

The explicit conversion to wide already exists as Utf8Path in the platform code. I am removing it there, together with PathUtf8, and the tests will call rt::testing::Utf8Path from runtime/platform/testing/test_support.h instead. Every u8 literal appended to a path goes through it. An embedded '/' still works as a separator on both platforms. I still need to check that this file includes test_support.h. The assertion should pin down that Native(path) equals the folder joined with the three converted components.